When a stream that was already downloaded is added again, the engine should find the finished file in the download folder as it was left. It should report the item as already there under the same file name, not fetch it again or store a second copy.

The streams test runs each kind of fixture through a fresh engine and checks that each ends up as one file in DownloadDir. Nothing yet covers adding a stream again once its file is on disk. Ordinary downloads probably have an "already there" check. A stream is assembled from fragments, though, so that check still needs a look to confirm it matches the finished file under the name the stream was given. It must not treat the file as a collision and pick a new name.

The test reuses the engine left over from the last case in the loop. It keeps Item(0).fileName, calls Remove on that serial, and adds the same fixture address again. After RunPass, completed should be 1, Item(0).alreadyThere should be true, and the file name should be unchanged. This sits before NewEngine resets state for the live-stream case. If the engine does not yet recognise the finished stream file, that probably needs fixing alongside.